In console mode, error reports go to standard output. That covers "Error:" messages for record, table and dump-opening failures, and "Internal error:" messages printed just before the program ends. Anyone who pipes or redirects the converter's normal output gets these diagnostics mixed into it, and anything watching only the error stream never sees them. Console error and internal-error reports should be written to standard error. Their text, the quiet-mode behaviour, the log lines and the exit codes should stay as they are, and the GUI path should not change.

Today `error_handler::handle` calls `fe->write_out` in three console places. The first is the internal-error branch, which prints "Internal error: " plus the message and a newline even when quiet, then calls `end_program(-1)`. The second is the level-1 branch, which prints "Error:\n" plus the message unless quiet, then ends with -1. The third is the level-0 fallthrough, which prints the same text and returns. All three are diagnostics, yet they share a channel with ordinary output. The fix is to route those three calls to a standard-error write on the front end, `write_err`. Everything else stays as it is: the text, the quiet checks, the trace calls, the GUI branches (`show_internal_error`, `add_error_text`, `ask_continue`), and the end-program codes. I am also counting reports in `handle` with a relaxed atomic increment, which the converter's new "everything converted" notion can use.

I prefer a separate method over giving `write_out` a stream parameter. A distinct name makes every call site state its intent. It also lets the recording fakes capture the channel in the effect string, so a test can't pass by accident when text lands on the wrong stream. Fakes that override `write_out`, such as the logging front end in the converter tests, now need to override `write_err`. If they don't, their "report(...)" log entries quietly disappear. The real console front end must implement `write_err` against stderr, and I should check that nothing else still expects errors to arrive on stdout.

Several expectations change in the handler tests. The shared `out_error` and `out_internal` constants used by the level/quiet reaction table now read `write_err(...)`. So do the one-line-per-failure console test (newlines in a message still collapse to spaces on screen but stay raw in the log), the internal-error test for every console mode, and both record-context tests. The record-context tests still need to show that a long wide name and a 64-bit record number reach the user whole, and that a data text holding `%s`/`%n` is never read as a format. The pump and opener tests that look for the dump reader's refusal message switch the same way.

The tests should pin down a few things. The console channel is `write_err` for both error kinds. Quiet still suppresses level-0 and level-1 messages but never the internal-error line. The log text stays byte-identical. The GUI effect sequences do not change.